Short time wherever it is shown still comes out with seconds, or without any locale picture at all, on Windows systems that give no short-time setting. The format settings need a short time picture, taken from the locale when Windows has one. Otherwise it should be made from the long time picture with the seconds dropped, so short times read the way users expect.

Win32FormatSettings already reads LOCALE_STIMEFORMAT into LongTimeFormat. ShortTimeFormat I'll read through LOCALE_SSHORTTIME, which exists only from Windows 7 on. I'll define it as a local constant and use an empty fallback so older systems give nothing back. When it is empty I'll make ShortTimeFormat from the long picture with a pure helper, ShortTimePicture. Doing the derivation as a plain string function, rather than inline Win32 code, lets the locale-text tests cover it without a real locale.

The helper has to remove the seconds field together with the separator before it. That covers "h:mm:ss tt" to "h:mm tt", "HH:mm:ss" to "HH:mm" and "H.m.s" to "H.m". It also has to handle the AM/PM marker before the time ("tt h:mm:ss") and directly after the seconds ("h:mm:sstt" to "h:mmtt"). Quoted literals such as 'ss' must stay as they are. A picture with no seconds should come back unchanged. The test table covers each of these cases.